Each pen board's work class (Sabu, Melkat) repeats the same touch-down gate: it routes calibration-run touches to the orientation sampler and ignores touches outside normal work. Share that gate in the base class so the pen boards behave the same and stay in step.

Today CPlexaWorkSabu::OnTouchDown converts m_ptBoard into m_ptScreen. It then reads m_state. If the state is WORK_ORIENT_SCREEN or WORK_ORIENT_SIDEKEY, it calls its own OrientSample wrapper, which calls PenOrientSample with SabuPenDown and false, and returns. Any other state that is not WORK_NORMAL also returns. Melkat's OnTouchDown does the same with MelkatPenDown and true. The copies differ only in the pen-down test and the convert-after-pause flag, so they can drift apart.

I'll add a protected PenTouchOutsideWork(penDown, convertAfterPause) to CPlexaWorkBase. It samples during a run and returns true, and it returns true for any other non-normal state. Each OnTouchDown then just returns when it reports true, and the OrientSample wrappers and their declarations go. One thing must hold: Sabu still converts m_ptScreen before the check, because its sample uses that already-converted point. Tests should confirm three things. A touch in either orient state samples once and skips smoothing. A touch in another non-normal state does nothing. A normal touch reaches SetSmoothing as before.